When a server answers a download with a coded body, such as a gzip or br Content-Encoding or a Transfer-Encoding of "gzip, chunked", nothing notices. Those coded bytes can be taken for the file itself. We never ask for a coded body, so such an answer is the server's mistake. It should be caught, and the user should be told which header and coding caused it. Because the header value comes from the server, what we show must be printable and kept short.

Today the header rules handle chunked framing and Content-Length. `FramedBodyLength` returns nothing when Transfer-Encoding is present, and otherwise trusts Content-Length. No rule looks at whether the body carries a coding beyond chunked. I am adding `UnsupportedBodyCoding`, which names the first offending header as "Content-Encoding: …" or "Transfer-Encoding: …" and returns nothing when the body is plain. Content-Encoding may only be identity. Transfer-Encoding may be chunked or identity. Each header is a comma-separated list, so I split it on commas, trim each piece, and compare it without regard to case. An empty element, as in "chunked," or ",,", counts as allowed. Any unknown coding makes the whole list unsupported, so "identity, deflate" is reported.

The returned text goes to the user, so I do not pass the raw value through. `ShownValue` trims the value, replaces every byte outside 0x20–0x7E with '?', and stops after 40 bytes with "...". An escape sequence in the header therefore cannot reach a terminal, and a huge value cannot flood a log. I return the trimmed original rather than a normalised list, so the user sees what the server sent. Content-Encoding is checked first because it is the more usual cause.

The callers that decide whether a body is the file probably need to consult this before accepting it. That still needs a look. Tests should pin down these cases: absent headers, identity, mixed-case "identity, Chunked", gzip, the padded " BR ", a mixed list, gzip with chunked, a control byte shown as '?', and a 100-byte value cut to 40 plus "...". The fuzz check should assert a length bound of 19 + 40 + 3 and that every byte is printable.